The update-manager test scaffolding (a temporary HOME, a fault server that serves the catalogue and the installers, publishing a release, and reading back status, download requests and state log lines) lives inside one test file, so no other test file can use it. New tests, such as one checking that an unforced launch does not fetch an update the OS cannot run, would have to copy it. I want this scaffolding shared across test files. It should also let a test build the manager with product definitions, publish an installer with exact bytes, and put HOME somewhere else.

Today the state-processing test file holds a `StateProcessing` gtest fixture in an anonymous namespace, along with the `kSlow` and `kVerySlow` throttle rules. Its `Manager()` always builds the `UpdateManager` with an empty definitions string. `Publish` always writes generated pattern bytes. `Downloads()` is tied to the fixture's own temp HOME. None of this can be reached from another file. A test of the new OS check in `LaunchDownload` probably needs the manager built from definitions that mark a product as unsupported, so the empty-string constructor is not enough.

I'll move the fixture into the shared test-helpers header as a `::testing::Test` base class and put its bodies in the helpers source. That means the header needs `<gtest/gtest.h>` and `<map>`. The two throttle constants become `extern` declarations there. `Manager` takes an optional definitions string that defaults to empty, so existing calls behave as before. `Publish` keeps its pattern-bytes behaviour but hands off to a new `PublishBytes`, which takes the size and MD5 from the bytes it is given. That way a test can serve specific content, and the release metadata always matches what is on disk. `Downloads()` reads HOME from the environment rather than from `mHome`, so a derived fixture that sets another HOME still gets the right folder. If HOME is unset it falls back to a relative "Downloads", which is an edge I accept for tests. `StateLine` uses no members, so it becomes static. One more edge: publishing the same SKU and version twice reuses the file name, so the second publish overwrites the first file's content and route.

The state-processing file then drops its own fixture, the constants and the now-unused using-declarations. Its tests probably derive from or alias the shared fixture. Those tests should pass unchanged, which pins down that the move keeps their behaviour. A new test built on the fixture should show that an unforced launch of a product whose OS is unsupported ends at the OS-not-supported status and that the server sees no installer request.